Writing trees to JSON is slower than it should be. Every record field name, node kind name and enumeration name goes through the general escaping path, even though these are fixed identifiers that never need escaping. The per-container "has elements" bookkeeping also uses a bit-packed vector on a hot path. I want keys and strings that are known to be clean written with a plain copy, and the output to stay byte-for-byte the same.

Today key() and string() on the Writer handle arbitrary text, so they check every character for escaping. Record field names and kind or enumeration names are compile-time identifiers in plain ASCII, so that scan is wasted work. I'll add two entry points that reserve room through separate() and then memcpy the bytes between quotes. plain_key gets name.size() + 4 bytes: two quotes, the colon, and a space in Pretty style. It sets after_key_ just as key() does. plain_string gets size + 2. The comma and indentation logic stays in separate(), so layout matches the escaping path exactly. The header comments need to state the contract: callers must pass text that needs no escaping and is ASCII. These methods don't check, so the direct writer's field-name, kind-name and enumeration-name calls are the only intended users.

I'll also switch has_elements_ from std::vector<bool> to std::vector<unsigned char>, so back() is a plain byte and not a proxy bit operation. That means writing 1 and 0 in separate() and open(), and comparing with != 0 in close(). A test should check that output from plain_key and plain_string matches key and string for identifier names, in both compact and pretty styles, including empty containers and nested commas.